The C++ sources have no single formatting style, and it shows in every diff. Some free functions are written on one line and some are spread out. Some switch cases keep a short body on the label's line, others do not. Qualifiers are written both as "String const" and as "const String". Line wrapping also varies between files.

I want the whole source tree brought into one consistent, tool-enforced style, so that later reviews show only real changes and not layout churn. Nothing about behaviour should change: parsing, printing and comparing object paths and key bindings must work exactly as before.

Today the object path and key binding code mixes layouts freely. isDigit, isHexDigit, the operator== overload for CIMKeyBinding and the operator== and operator!= overloads for CIMObjectPath are one-line free functions. The switch statements in the CIMKeyBinding constructor, CIMKeyBinding::equal and CIMObjectPath::toString put every case body on its own line, even a bare "break" or a single return. Local constants are written "String const v" in CIMObjectPath::set. The string, value and enroll-command sources have the same drift: "Char16 const", "Buffer const" and "String const" sit next to "const" written first, and semicolon-joined statements appear in the UTF-8 decoder. None of this is a bug, but it makes every edit noisy.

There is probably no enforced style at all, so each file reflects whoever last touched it. Fixing it by hand would drift again. Instead I will run the formatter over the tree with one configuration. That configuration expands free function bodies onto separate lines and puts short case bodies on the label line. It moves const to the left of simple type names and wraps at a column limit of roughly 120. It keeps short inline member functions like CIMValue::clear and typeCompatible on one line, and it collapses the empty String(const char*) delegating constructor body to {}. I will not also restructure any logic while doing this, because a pure layout change is easy to review only if it really is pure.

One result looks odd. In the CIMKeyBinding constructor the REFERENCE case becomes "case REFERENCE: try { CIMObjectPath check(value);", with the catch on the following lines. It is awkward to read but compiles the same. The try and catch, the construction of CIMObjectPath to validate the value, the TypeMismatchException message and the break are all unchanged. I will accept the formatter's output rather than hand-tune it, so that rerunning the formatter stays a no-op. The qualifier reordering also seems to leave "std::size_t const" untouched in CIMObjectPath::set and compareNoCase. I will leave those as they are rather than fix them manually and create something the tool would fight.

The same pass covers the other sources. In the string code, the decoder's lead byte gets its const moved left, and the three branches that set need, c and min get split into one statement per line. The String comparison operators are expanded. In CIMValue the CIMTypeOf template, the PEGASUS_CIMTYPE_OF macro and the set/setNullValue members are reflowed. In the enroll command the _registerEntry parameters and the registration CIMObjectPath construction are rewrapped. Every edit should be whitespace, line breaks or const placement. I will check each file with that in mind, especially macro continuation backslashes, which the formatter realigns.

Moving const before the type, as in "String const v" becoming "const String v", means the same thing, so no semantics change. Joining case labels and bodies changes no control flow. Every case still ends in break, return or throw exactly as before.

For verification, the build must succeed unchanged and the existing tests must still pass. Tests should confirm that CIMObjectPath::toString output is byte-for-byte the same for string, reference, boolean and numeric keys. Boolean keys must still compare case-insensitively and reference keys by identity, and invalid numeric or reference values must still raise TypeMismatchException with the same message text. A check that reruns the formatter and expects no changes would keep the tree consistent from here on.